The main window class does too much. Today it builds the "other programs" page, the status bar panels with the clock and gauge, and the tray menu with its actions, and it also catches the End and Home keys through its own application-wide event filter. All of this state sits as loose members on the window, which makes each piece hard to test and the header hard to read. Split these parts out into their own self-contained components while keeping behaviour, object names and the window's test accessors unchanged.

Right now MainWindow keeps three status QLabels, a QStackedWidget for the middle of the status bar, and a QProgressBar gauge as raw members. It also has a bare QMenu for the tray with five QAction members (open, run all, pause, abort, exit), a programs page built by BuildProgramsPage with its own heading label and a vector of program labels, and a SetProgramDescription helper. It installs itself as qApp's event filter so End and Home act on runs no matter which control has the focus. Each of these is a separate concern tangled into one class, and the .cpp pulls in QScrollArea, QLineEdit, QKeyEvent, QTime, the status clock and more just to serve them.

My plan is to move each concern into its own class and keep only a pointer to it on the window. The tray menu becomes TrayPopupMenu, a QMenu subclass that takes a Hooks struct. It enables each entry only when its hook is set, keeps the object names such as PopupMenu_Tray and Tray_OtkrProg, and exposes ShowPauseState, SetRunCommandsEnabled and AddLanguageTargets. The trayMenu_ member changes type to TrayPopupMenu*. TrayMenu() still returns a QMenu&, so tests that reach into it keep working. The programs page becomes ProgramsPage. It takes a callback that opens a program's web page by number and a callback that reads the site button's text, so the kRowFirstProgram/kRowLastProgram rows, the credit line and the per-label bookkeeping leave the window. The key handling becomes RunKeys, built with the window and two lambdas that forward to env_.hooks.TogglePauseAll and AbortAll when those hooks are set. It is installed on qApp in place of the window, and the destructor must remove runKeys_ rather than this.

For the status bar I'm choosing a plain holder, StatusPanels, owned through std::unique_ptr and exposing panel1, panel2, panel3 and gauge. I'm not making it a QObject child because the widgets themselves are parented into the status bar. The accessors StatusPanel1()…Gauge1() then just dereference status_->… and keep their signatures. kStatusPanel3Width stays public on MainWindow but is defined from StatusPanels::kClockWidth, so the width lives in one place. I'd rather not hard-code 304 twice.

Several edge cases need care. The tray's "run all" must stay disabled when no runAll hook exists, even if SetRunCommandsEnabled(true) is called, which is why canRunAll_ is captured at construction. The pause entry's icon must flip between Pause and Resume with the paused flag. The site-button text callback in ProgramsPage reads siteButton_ lazily, so it must not run before that button exists. Probably it is only used on language changes, but I should check the order in the constructor. The key filter must still not swallow keys meant for text fields.

Other places also need changes. BuildStatusBar and BuildTray now have to construct these objects. The language target setup must call the tray's AddLanguageTargets with the right steps and route program descriptions into ProgramsPage. Every former use of trayPause_, gauge1_, statusMiddle_ and the rest needs rewriting. The header drops the QStackedWidget forward declaration, adds forward declarations for ProgramsPage and RunKeys, and includes the status panels and tray menu headers.

Tests should check a few things. The tray menu's entries should keep their object names and enabled states with and without hooks. ShowPauseState should swap text and icon. Home and End should still reach TogglePauseAll and AbortAll from anywhere in the window. The status accessors and clock width should be unchanged. The menu-shortcut tests on the tasks page should confirm that keys act on the focused list and leave a text field's editing alone.